The main window's handlers carry too much of the game. Solving, spinning and starting a game each work out on their own what to show afterwards and partly change the game state themselves. Message texts for a solved or missed puzzle sit in Scoring, the window caption and several layout constants live in the window's source file, and the layout code is tangled with the play code. I want the window to only ask, show and draw. Every rule and every change of GameState should belong to KazMod, so play can be tested without the window. What players see must stay the same.

Today Form1's header promises that the handlers leave every rule to KazMod, Wheel and Scoring, but the window still does a good deal itself. There is a resetBoard that blanks the board and clue, turns Solve, Spin and the letters off, and zeroes score and spins. There is a confirmAbandonGame that returns true only on Yes to "Really Quit?", so its callers have to check separately whether a game is running. Scoring builds the "You Got It!" and "Sorry, but that was not it." messages, which are presentation text rather than scoring. The .cpp file also holds the caption, the point sizes, ClientTwips, the fitting-font helper and the spoken-board helper, mixed in with the event handlers.

I want one route from a step of play to the screen. KazMod, through a new Play header, returns a PlayOutcome for each step, and Form1 shows it: play() does the sound and the message, showBoardArea() the board, clue line, caption and play buttons, and showStatus() the panel. With that in place resetBoard has no reason to exist, because an outcome with an empty board says the same thing. I could keep patching each handler, but that leaves every handler deciding state on its own, which is the problem I'm trying to fix. The spin animation becomes turnWheel, which returns false when the window closed during the turn, so the caller stops and does not touch a dead form. The abandon check becomes mayAbandonGame and folds in the "no game running" case.

Spin and Solve each get a QAction, so the key shortcut and the button click run the same command and share one enabled state. The layout constants move into the class as static constexpr members, because the view code that is moving to Form1View.cpp needs them too. The caption comes from GameMessages::caption(), and the solved and missed texts leave Scoring, probably for GameMessages. The Scoring header comment and its tests have to shrink to match. I keep the finalScoreStatus check in the integer-text test.

Tests should fix the exact message texts wherever they end up living. They should check that the window's title is still "Kazoola" and that the status text after loading a set is unchanged. One edge case needs a test: closing the window while the wheel turns must not go on to update the board. The load test can get smaller, because the set fields it used to check in detail are probably KazMod's to test now.